Printing on Windows is handled differently from Linux. On Linux a finished page goes to a CUPS queue as a PDF file. On Windows the queue layer only reports that the printer does not accept files ("la stampante non accetta file"), and the caller has to branch on that. The default printer also comes from Qt, and the text shown under its name is the location or the make and model, not the port. I want both systems to give printing the same thing: a target that hands the page to the chosen queue. On Windows the default printer should show its spooler name and its port.

Today the Windows file reads the default printer through QPrinterInfo::defaultPrinter(). It fills `where` with the location, or with makeAndModel() when the location is empty. It answers false from takesPdfFiles(), and its printFile() always returns 0 with a fixed reason. So the queue interface has two paths: CUPS takes a PDF file, and Windows draws natively. Whoever prints has to ask takesPdfFiles() and branch on the answer. That split is the cause. The queue knows how a page reaches it, so the queue should hand back the object that delivers the page. targetFor(const Queue&) returns a WindowsPrinterTarget here and a CupsQueueTarget in the CUPS file. takesPdfFiles and printFile leave the shared header. printFile stays as a CUPS-only function in the cups namespace, for the CUPS target to call.

For the default printer I go to the spooler directly rather than keep QPrinterInfo. GetDefaultPrinterW gives the exact name the spooler uses. PRINTER_INFO_2 from OpenPrinterW and GetPrinterW at level 2 gives pPortName, and the header now says that is what `where` holds on Windows. A few edge cases matter. The first GetDefaultPrinterW call with a null buffer reports the size, and a size of 0 means there is no default, so I return nothing. The returned size counts the terminating null, so I trim one character. If OpenPrinterW or the second GetPrinterW fails, the port stays empty, which is better than losing the queue. The handle is closed on every path once it has been opened. The conversion to UTF-8 goes through QString::fromWCharArray and tolerates a null pointer.

state() still uses QPrinterInfo, and it treats QPrinter::Error as stopped. The header comment on `stopped` should therefore also mention "held in error". The header also needs <memory> and a forward declaration of PrintTarget. The caller that branched on takesPdfFiles probably needs to move onto the target as well, and that still needs a look.

Tests should drive the real window through the printer against a controllable PrintTarget. They should cover delivery off the window's thread while events keep flowing, and input locked until delivery ends. A cancelled print should say nothing and give the inputs back. PDF failures part-way should leave the existing files untouched.